Writing findings still depends on each file's full source text. Finding keys hash a line read out of `file.source`, and project-wide findings need the text at the point where they are attached. Every file's text therefore stays in memory until output is written. Line, column and line-hash data should be worked out while a file's text is at hand, so the text can then be released.

At present the position header only maps offsets to line and column, through `line_col` and `PositionMap`. The line hash lives with the finding keys. There `line_hash(source, range)` reads the line the range starts on, trims Unicode white space, runs FNV-1a over it and returns hex, so `finding_keys` needs `file.source`. My plan is to bundle start, end and line hash into one value that `PositionMap` can produce for a range, and to move `line_hash` next to it returning the raw 64-bit hash. The end is taken at the larger of start and end, so a reversed range does not run backwards. A whole-file range of 0..0 hashes the empty text, as it does now.

The key code then takes diagnostics plus a parallel span of placements and only formats the hash as hex. Project collection pre-places every anchor range per file, which I expect lets it stop holding onto source. Tests should check that the hex keys are unchanged for ordinary, whole-file and last-line ranges, and that `place` agrees with `line_col`.